When a user defines f(x) = x² and then types y = f x (the name followed by x, which the editor reads as a product, not as a call), the row should get the wrong-argument-count message. It should not be rewritten silently as if f stood for a value, because that hides the mistake.

Today DefinitionGraph::VisitUses flags a misapplied function only when a function application's argument count matches none of the counts its definitions take. A function's name standing alone, as in times[f,id[x]], is just recorded as a use, so the preparation goes ahead with it. I want a name that has function definitions, but no definition giving the name itself a value, to count as applied to zero arguments. Learn has to remember which names have a plain definition, which is the new constant flag. VisitUses then checks whether the name, or its subscripted whole, is the head (children[0]) of a function application.

Subscripted names are the edge case: the head may be the subscript node rather than the bare name. A name that is both a function and a constant must stay allowed. In the test I add the product case next to the existing over and under cases and expect kMessageWrongArgumentCount.